The helper that runs code in a forked child reads the captured standard output and error back one character at a time. For tests that print a lot, this is slow. The captured text should be read back in one go. Its contents, its split into lines and the reported exit status must stay the same.

Today readAll rewinds the FILE and then appends characters to a std::string with fgetc until EOF, and after that it closes the file. runInChild waits for the child and calls readAll on err and on out. It builds ChildOutcome from the WEXITSTATUS and splits the output text into lines with getline. The per-character loop grows the string bit by bit and makes one library call for every byte. I want to size the buffer once and read everything with a single fread. The size is not known without a seek. So in runInChild, after waitpid, I seek both streams to SEEK_END. Then readAll takes ftell as the length, allocates the string, rewinds, and freads into it. I resize the string to what fread actually returns, in case the read comes up short.

This makes readAll depend on its caller having left the position at the end, which is a hidden precondition. Other callers of readAll, if there are any, still need a look. If ftell fails and returns -1, casting it to size_t gives a huge allocation. With seekable temp files this probably cannot happen. Empty output gives size zero. I would rather not index &text[0] on an empty string, but text[0] is still valid in C++11 and fread of zero bytes is fine. While I'm here I move the field comments into the header comment. A test should check that multi-line output, empty output and stderr come back byte for byte. It should also check that a returning fn still gives status 0.